The mixture-family sweep tests skip the smallest lengths. The negative binomial mixture only sweeps lengths 2, 40 and 400, and the two-rate Poisson only sweeps 2, 14 and 80. Neither covers a length of zero, and the two-rate Poisson also misses a length of one. These degenerate boundary cases should be exercised too, so that regressions in empty or single-term handling get caught.

Today each sweep iterates over a fixed list of lengths L, which is the third field of each SweepPunkt or the last argument to Gitter, and compares against a long-double reference. In NegativeBinomialMixture the smallest L is 2, and in TwoRatePoisson it is also 2. That leaves the empty case L = 0 and the one-element case L = 1 unchecked. Off-by-one mistakes and empty-range handling tend to hide in exactly those cases. The change is to prepend 0 to the negative binomial list, and 0 and 1 to the two-rate Poisson list, keeping the rest of each grid as it is.

The inflated-family sweep's kLaengen is getting the same treatment, going from {3, 40, 1200} to {0, 1, 3, 40, 1200}, so the families stay consistent. I still need to check that Sweep and the reference lambdas behave sensibly when L is 0, with no terms to compare. The reference sums for the Poisson tail and NegBinL should simply produce empty or single-entry results there and not index past the end.